Copying or moving many files into one folder is slow because of the check that stops two names from differing only by case. For every file, and again whenever a free counter name is needed, the whole destination folder is listed from disk. A command of a thousand files into one folder therefore reads that folder a thousand times. A command should read each destination folder once and reuse what it learned. The same names must still come out: an exact name is always checked on disk, and files made earlier in the command are still noticed.

Today LookUpName first runs lstat on the exact name. If that name is absent, it opens the directory and scans every entry for one that matches ignoring case. FindFreeName calls readFoldedNames, which lists the whole directory again for each call. Nothing survives from one file to the next, so the cost grows with files times folder size. The fix is a per-command cache of each directory's entries, keyed by case-folded name and holding the spelling actually on disk. It gets passed in as an optional pointer, so existing callers keep the uncached path.

I keep the exact lstat on every lookup and use the cache only for the other-case check. I also don't trust a cached hit blindly: I lstat the cached spelling, and if it is gone I treat the name as free. When a name is found free, I note it in the cache under its folded key, because the command is about to make it. A later file of the same command that differs only by case then finds it, and the lstat confirms it. A noted name that was never made doesn't block its other spelling, since its lstat fails. If a folder can't be read, I drop its entry so the next lookup reads it again rather than caching the failure. Keys are normalised to end in "/", and an empty dir becomes "./". The one thing this can miss is an other-case name created meanwhile by another program, which I accept.

For FindFreeName with a cache, the loop bound comes from the cached entry count, which includes noted names, instead of a fresh listing. The name-clash code passes its index through. The transfer batch owns one index and remembers the clash check's previous one. The test runs each existing LookUpName and FindFreeName check both without and with an index. It also pins that a looked-up but unmade name stays free in its other spelling, and blocks once it is created, without the folder being read again.